The LibraryShow display program for library_screen.py stops after the name dialog. It never shows what happens when a template that is open in the viewer is deleted through the tree's context menu. Deleting a template is supposed to clear Label1 and empty the viewer, and we need a screenshot to confirm that the real window actually does this. Please add a final step: reopen a template, delete it through the menu, then report the tree, Label1 and the viewer, and take a shot.

At the moment the program opens the demo library down to a template, shows the menu on a folder, and opens the name dialog for a new template. Then it returns. TemplateLibrary is gaining ForgetTitleIfGone, which DeleteEntry calls after Collapse(parent). When the file named by Label1 is no longer on disk, Label1 is emptied, and the viewer is emptied too if that title was shown there. Unit tests can check the logic, but library_screen.py reads rectangles and pictures from a real display, so the show program needs one more stage.

I close the dialog and click "肝脏平扫" again so that it is the template named in Label1 and showing in the viewer. Then I emit customContextMenuRequested at the tree's centre and let it settle. Rather than clicking at screen coordinates, I hide the menu and trigger the QAction whose text is "删除模板/标准报告". I find it by looking through the menu's child actions, which is why QAction needs including. Triggering it by text is more dependable than aiming the mouse at the menu's position. After SyncNow and a settle, I print rects for tree, label and viewer and mark the shot "deleted". The header comment should mention this step. The script should check that Label1 is empty, that the viewer is blank, and that the node is gone from the tree. Because the file really is deleted, this has to be the last stage, or the program has to be run on fresh demo data.